When a copy starts, the source folder is opened and walked as long as the open succeeds. If the source has become a link, a junction or something other than a folder by then, the copy goes on regardless. Child folders are already refused in that case. The top should be refused the same way, so the copy never reads through a swapped source.

Today the copy creates the target, opens `source_` with `open_folder_to_walk` and checks only that the handle is valid before pushing it. Child folders get a stricter check. After opening them, the code calls `kind_of` and returns `FileErrc::moved_away` unless the entry is a directory that `is_link` does not flag. The top folder never gets that check. I want both paths to go through one helper that returns nothing for a real folder and `moved_away` otherwise. The top then either fails with the open error or with `moved_away`, and gets pushed only when neither applies. The delete walker already has a private `holds_real_folder` that does the same test. I am moving it into the shared windows helpers next to `kind_of`, so this file and the delete walker both call `windows::holds_real_folder` and do not keep copies. The delete walker keeps `link_refused` for its own top folder.

One edge case changes. Because the helper returns a bool, a failing `kind_of` on a child folder now reports `moved_away` instead of the system error it returned before. That is acceptable, but I should note it. The target has already been created when the top check fails, so `result_.target_created` stays true even though nothing gets copied. A test should point the source at a junction, or at a file if the open accepts one, and expect failure with `moved_away` on `source_`. It should also confirm that a real source still copies.